Accounts registry and databases currently land directly under the home folder, or under APPDATA when that is set. That clutters the home folder and splits app data from the logs. They should live under the application data root instead. Existing users' data must carry over once so nothing appears lost after upgrading.

Today accountsStoreProvider builds a FileAccountsStore straight from accountsRegistryRoot(). That root comes from APPDATA, then HOME, then ".", so on most systems the registry and the databases sit loose in the home folder. I am pointing accountsRegistryRoot() at appDataRoot() so the data sits beside the logs. Anyone upgrading would then start with an empty registry. So before the store is constructed, the provider calls moveLegacyDataFolder(legacyDataRoot(), root). This needs the core/app_paths.h include. I do the move inside the provider rather than lazily in the store, because the provider is the single point everything goes through to get the store. Running the move there means no reader ever sees the registry or databases before the move.

The header comment on accountsStoreProvider needs to say it moves the old data first. Tests should check that the root no longer follows HOME when XDG_DATA_HOME or APPDATA is set. They should also check that a relative root is opened as an absolute path, and that a bootstrap awaited by other providers still opens the core only once per retry.